The rendix job tests keep their own temporary-folder helper, folder listing and whole-file reader inside the job test helpers. The same helpers are wanted by other test code, and keeping a private copy here means two versions to maintain that can drift apart. The job tests should use the project's shared test-file support instead. Every test should behave exactly as before: outputs land in a fresh folder that is removed afterwards, listings compare sorted names, and the missing-file and folder-as-input cases are still refused.

Today `rendixtest::TempDir` holds a `std::filesystem::path` created with `mkdtemp` under `fs::temp_directory_path()` and removed with `fs::remove_all` in its destructor. `File(name)` joins a name with `operator/`, `Listing()` returns the folder's entries sorted, and `ReadFile` sits beside them. I want to drop all of this from the job helpers. The header will pull in the shared support and bring `TempDir`, `SortedNames` and `ReadFile` into `rendixtest` with using-declarations, so most call sites keep their names. The `<stdlib.h>` include goes, since it was there for `mkdtemp`. `<filesystem>` is added explicitly because the `fs` alias is still used.

The shared `TempDir` has no `File` member. Its `path` is a string that ends in a separator, so a file path is just `dir.path + name`. I could keep a thin `File` wrapper in the job helpers, but that brings back the adapter I am trying to remove, and plain concatenation reads clearly. So every `dir.File(...)` becomes concatenation. That covers `WriteBmp`, the format-depth, page-layout, palette and dithering tests, and the TIFF and malformed-input tests. `dir.Listing()` becomes `SortedNames(dir.path)`.

There are a few edge cases. The folder-as-input case used `dir.path.string()`. With a trailing '/' that string names the same folder, but I want the test to pass the bare folder name as before, so I strip the final character. The longest-file-name test is unaffected because concatenation does not change the file name's length. The dithering loop reuses one output name across runs, and that still works. The palette test still builds names with `std::to_string`.

Nothing should change in behaviour, so the existing assertions are the check. Outputs must decode as before. Listings must still show only the expected names: no stray temporary files, and nothing left after a refused job. The missing-file, bare-folder and empty inputs must still return `RENDIX_ERROR_INPUT`. I should still check that the shared `TempDir` really removes its folder on destruction.